When an archived file fails to extract during installation (a full disk, a damaged archive), the installer still moves the uninstaller into place and registers the product as installed. A failed or truncated file should instead stop the installation with an error naming that file.

Right now CopyActivate points UZip at data.res, calls ExtractFiles, and goes straight on to build the folder path and finish the install. ExtractFiles does not throw when an entry fails. It moves on to the next entry, and the only sign of trouble is the end event, where CRC_PASS comes back false. We never listen for that event, so a file cut short by a full disk looks like success to us. I'll add a handler for the end event, wire it up in SetUpComponent, and have it record the name of the first failed entry in a member. Before ExtractFiles runs, I clear that member so nothing carries over from a previous run. Once extraction finishes, a non-empty name means I throw an Exception that names the file, and the uninstaller never gets moved.

Checking afterwards is better than aborting from inside the callback. The component's own loop finishes its closing steps and leaves nothing open. Settings files kept from an earlier install are never opened, so they stay intact. For the end event to be trustworthy, a failed close also has to count as a failure and not a pass, and the fault tests should pin that down. The tests should also inject a failure at every kind of call and check that no entry is ever reported as a pass while left partial, that no files stay open, and that the next run works.